The platform and processor facts of the TIM tools live in several unconnected tables: names by platform code and processor model names in the fixed-texts header, a processor-to-code-and-message table in the BLF parse flow, a processor-to-package-index table in the layout package code, plus loose numbers such as 255 and the Osmar_A0 code. These drift apart (codes 18 and 19 have no name; "Quon3" versus "Quon3x"). Keep all of it in one place so that each processor's code, name, message and package index always agree.

Today this header holds kPlatformTypeNames, indexed by platform code, with no row for codes 18, 19 or the unknown code 255. It also holds kProcessorNames, a processor model list that lacks NLT114 and NLT122_A0. Meanwhile GetPlatFormType walks its own kPlatformRows, comparing the whole processor text, to get a code and a printed message. GetPlatformIndex walks kPlatformIndexes, where NLT07x/NLT07X and NLT105 through NLT116 all give index 0. The older-format check hard-codes "NLT07x"/"NLT07X" substrings, and kOsmarA0Platform is 14. Adding a platform therefore means touching four places.

I am moving both arrays out of this file into common/ProcessorPlatforms.h. That header gets one row per platform holding code, message, processor texts, package index and an olderFormat flag, plus FindPlatformByProcessor, kUnknownPlatformType and ReadsProductionMode. I rewrite the header comment here to point there. Putting the rows next to the TIM definitions is possible, but that header pulls in much else, while several users need only platform data. Each user of the old arrays now includes the new header instead. The parser member defaults to kUnknownPlatformType rather than 255. The DTIM key check calls ReadsProductionMode instead of comparing against kFirstProductionModePlatform.

Some edges need care. An older-format row must still be skipped in the exact-match path and matched only by substring in the layout fallback. Exact matching must keep NLT122 and NLT122_A0 apart. Package index 0 for the early platforms must not change. Tests should pin down, for every processor text, the code, printed message and package index the old tables gave. They should also check that an unknown processor returns false and leaves the unknown code, and that older-format text matches either case spelling.